Settings definitions that declare a setting of kind "name" are not supported today: TGroup has no way to build a setting for that kind, so such groups can't be loaded or shown. A "name" setting should be created and behave like the other setting kinds.

TGroup::CreateSettingOfKind maps a kind string to a concrete TSetting subclass through a chain of string comparisons. It handles "password", "label", and the other kinds that have headers included, but nothing matches "name". A definition that uses that kind probably falls through to whatever the function does for unknown kinds, and that still needs a look. I'm adding a TSettingName model in its own header, following the pattern of the other model/Setting_*.h files. Then I include it and add a branch that returns std::make_unique<TSettingName>(this, instanceIndex), placed beside the password branch. This keeps the existing dispatch style instead of adding a registry, which a single new kind does not justify.

Other places may switch on the kind or on the setting type, such as views or serialization, and they need checking so "name" is handled there too. A test should confirm that CreateSettingOfKind("name", …) returns a non-null setting of the new type, carrying the right group and instance index, and that the existing kinds still produce their own types.